The application's start-up still relies on a bag of optional hooks, one per job that some later subsystem might fill in: table context menus, the password field, reading the controls, row colours, measurement graphs, recorder page setup and panel-ID changes. Everything else goes through one opaque "subsystems" aggregate. From the application it is hard to see which parts exist, how they are placed in the window, or in what order their settings are read and written. A new part should join by being built and registered in one place, and the connection page's callbacks should go to a typed interface rather than loose function slots.

Right now Application owns a StartupHooks struct of std::function slots. InitAll calls each one at its place, but only if someone has assigned it. Next to that sits a Subsystems aggregate, reached through subsystems(), that holds the parameter pages, the controller, the measurement panel and the live loop. wireSubsystems() then connects them after the fact. Connection is built before any of that, and the connection page talks back through its own Actions struct of function members. The private tryToConnect and changeBaudrate are probably what get bound into it. So the start-up order lives in three places, and an unset hook silently does nothing.

I want the application header to be the single list of parts. It should hold a ParameterSubsystem and a LiveSubsystem as owned members. Beside them goes a std::vector<Subsystem *> in the order of their sections in the settings file, so loading and storing can simply walk it. Each subsystem then implements the same initAtStartup, loadSettings, storeSettings, appendSections and pageSelected interface. That replaces the per-job hooks, and a missing job becomes a compile error instead of a null std::function. I could keep the hooks and only fill them from the new subsystems, but that would keep two mechanisms alive. It would also leave the settings order implicit.

The panel-ID hook doesn't fit the per-subsystem interface, because it is a notification from the connection page. I make it a Qt signal, panelIdChanged, on Application. buildSubsystems connects it to MeasurementPanel::setIdentification, and other listeners can subscribe later. For the page's callbacks, Application privately implements ConnectionActions: onTryToConnect, onDisconnect, onChangeBaudrate, onStorePanelSettings (which forwards to StorePanelSettings), onGenerateHwInfoFile and onPanelIdCommitted. That means the header has to include connection_page.h instead of forward-declaring ConnectionPage. The old private tryToConnect and changeBaudrate go away. The public accessors parameterPage, groupHoldPage, teachTablePage, parameters, measurementPanel, live and panelView replace subsystems(). They are declared out of line so the header only needs forward declarations of those types. FramePublisher becomes a member exposed by frames(), because LiveSubsystem takes it by reference.

Order matters. Connection now needs the ParameterController, so buildSubsystems has to run before Connection is constructed. The store is built before both. Inside buildSubsystems, the parameter subsystem comes first, because the live subsystem takes its controller, and the live subsystem is then added as a rule participant. The page pointers are owned by the window once they are placed, so the subsystem must not delete them. The members parameters_ and live_ are declared before store_. Destruction therefore runs in reverse: store_ goes first, then live_, then parameters_. I still need to check that shutdown() in the destructor doesn't touch a subsystem after it is gone.

Other places have to follow. application.cpp picks up the new includes and the wiring that moved out of Subsystems. connection.h and connection_page.h move under app/. Any code that set hooks.* or called subsystems() has to switch to the accessors or the signal. The connection page tests lose their hand-rolled shell and Actions struct. They use a shared FakeShell and a FakeActions that implements ConnectionActions with optional callbacks, and changeBaudrate defaults to true. CommunicationSettings now uses Protocol::Tcp and a std::string comDevice, so those test expectations change too.

Tests should pin several things. A committed panel ID should emit panelIdChanged once, with the text that was entered. TryToConnect should release the busy lock only when the link comes up verified, and the existing dims and pages checks keep covering that through FakeActions. A settings round trip through the application should visit the subsystems in the registered order, so that sections land in the expected sequence.